The import wizard's abstract page base class is still called TfrmImportPage. The Tfrm prefix suggests a concrete form, but this is only a shared QWidget interface that the wizard pages derive from. It should carry a plain, descriptive name so the code reads clearly. Behaviour must not change.

The wizard header forward-declares TfrmImportPage. It holds the pages in a std::vector<TfrmImportPage *>, and CurrentPage() returns that type. The class itself is a small QWidget subclass with a pageChanged signal and IsPageValid(). TfrmImportSelection and TfrmImportDetailFinal inherit from it, and the wizard connects each page's pageChanged to UpdateActions. The Tfrm prefix is the naming the project uses for concrete forms, which makes this class look like one, so I am renaming it to ImportPage. The concrete forms keep their Tfrm names, because they really are forms.

This is a pure rename, so every reference has to move together. That means the forward declaration, m_pages, CurrentPage's declaration and definition, the loop and the member-pointer in connect(), the local in UpdateActions, and the base class and constructor initializers in both pages. Because the class has Q_OBJECT, moc will regenerate under the new name. I should grep for any leftover TfrmImportPage, including string-based connects and .ui files. No new test is needed; a clean build plus the existing wizard behaviour (Next enabling, page switching) confirms it.